The tool window needs a Bypass checkbox placed under the mode row. Each toggle should run its own command. While bypassed, a change should key nothing and only update the preview. A host callback run from that toggle can delete the whole window. That must not crash. Qt keeps using the checkbox after its toggled signal, so the box has to outlive the window until its toggle has returned.

Right now a window command runs through _guarded, and the window's destructor blocks the signals of every child before the members go away. That is not enough for a checkbox. QAbstractButton::setChecked still uses the button after it emits toggled; in Qt 5.15 that is the accessibility update. If the toggle_bypass command deletes the window, the box dies with its parent and setChecked then touches freed memory. I cannot delay deleting the window, because the host callback owns that decision. So the destructor instead looks for any button whose toggle is still running. It detaches that button with setParent(nullptr), hides it, and deletes it later from a timer on the event loop. A nested event loop inside the command could still be toggling the button. For that reason the deleting pass re-checks the stack of buttons currently toggling and puts any button still on it back in the queue. Toggle connections go through one helper that records which button is running.

The test in this file runs the scenario twice, once through click and once through setChecked. After the toggle it checks four things: the window is null, the box still exists with no parent, and the box is hidden. It then waits on the event loop and checks that the box gets deleted. The Python injector only runs on release builds, so here the sanitizer is what catches misuse.